The trailing comments in the IdaRun struct don't line up. The first few members have their comments at one column and the later ones at another. The other files are being reformatted to a consistent column limit and alignment style at the same time, and this struct should match. That keeps the field descriptions readable, and later edits won't show up as unrelated whitespace noise. Behaviour must not change.

In IdaRun, the comments after flag, t and y sit at one column, the one after yp at another, the ones after y_start and yp_start at a third, and the comments on steps through newton_iterations at a fourth. They were probably aligned by hand as fields were added. The tail members error_test_failures, newton_failures and cpu_seconds form their own aligned block, and I leave them as they are. The other files are getting the same treatment: long lambdas joined onto one line, switch cases split onto separate lines, wider comment columns in WorkRegions. So the cause is a project-wide formatting pass, not anything in the logic.

I realign each comment in the top block to the column the widest declaration needs and keep the comment text word for word. I don't reorder, rename or change any defaults. The initialisers stay exactly as they are (flag = 0, t = 0, the DaeVector members value-initialised, the counters 0), so layout and value-initialisation don't change. No test should need updating. A build plus the existing run output comparing unchanged is enough, and a formatter check would keep the alignment from drifting again.